During playback the transport bar rebuilds all of its controls every time the playhead moves, which can be up to 60 times a second. Only the frame readout actually changes while playing. The button enable states and the timeline only need refreshing when the motion, the playing state or the joint selection changes. Playback should update just the frame label, so the transport bar does as little work as possible each tick.

Right now `TTransportBar` connects `TPlayhead::TimeChanged` to `UpdateControls`. That function recomputes `loaded` and `hasKeys`, sets the enabled state of the play, frame-step, key-step buttons and the timeline, and then formats `lblFrame` from `Playhead.Time()` rounded to one decimal. The playhead moves on every playback tick, so all of that enable/disable work repeats even though nothing but the time has changed.

I'll split the label formatting out into its own `UpdateFrameLabel` member and declare it in the header. `TimeChanged` will connect to it, and `UpdateControls` will call it at the end so the other signals still refresh the label. Because the new function runs on its own, it can't rely on `UpdateControls` having computed `loaded`. It has to check for itself that `Motion` is present and that `Motion->Keys().FrameNumbers()` isn't empty, and clear the label otherwise. That check should match what `loaded` means in `UpdateControls`, which I should confirm. The one-decimal rounding and the "current / last" caption stay as they are.

A test should cover these cases: moving the playhead with a loaded motion updates the caption, with one decimal between frames and none on a frame; with no motion or no keys the label is empty; and a time change leaves the button enable states alone.